Today each platform backend decides by itself which gamepad drives which car. The web backend keeps its own table of the browser's pad index per car, Linux and Windows do the same their own way, and each calls UpdatePad and ReleasePad with a car number. The rules for filling a free car and letting go of keys are therefore written several times. I want the shell to own that mapping in one place. Each backend should only report a pad's state, or that a pad is gone, under an id that stays fixed while the pad is connected. All platforms then share the same car-assignment rule.

In the web backend, gPadIndex holds the browser's index for each of the kPadCount cars. PollGamepads works in two passes. The first releases any car whose pad stopped reporting connected. The second walks the pads emscripten_get_num_gamepads reports and gives each new one the first free car through FindPad. CloseGamepads releases every held car. This is a second copy of the "first three found, each keeps its car" rule, and the shell is now taking that rule over. Its pad code keeps gPadIds per slot and gets HandlePadState and HandlePadGone in place of UpdatePad and ReleasePad.

So the backend only has to name each pad by something stable and report state or departure. The browser's gamepad index already stays fixed while the pad is connected, so I use it directly as the id. Linux does the same with the joystick instance id. I considered keeping a small mapping here, but that would duplicate the shell's slots. A flat array of bools, one per browser index, is enough: it tells me whether a pad was there at the last poll, so I call HandlePadGone exactly once when it vanishes. This matches the Windows XInput loop, which already has this shape and now just calls the new handlers.

Edge cases: emscripten_get_num_gamepads can shrink, and an index past it must count as disconnected so that a pad that was seen still gets HandlePadGone. I check the index against the count before asking for status. I only track the first kSeenPadCount (8) indices. That is more than kPadCount, so a fourth pad can take a car when one of the first three leaves, but indices from 8 up are ignored. CloseGamepads no longer releases keys, because the platform header now says the shell has already let go of them. It only clears the seen flags, so a later reopen starts clean.

Elsewhere, the Windows and Linux backends move to the new handlers, and the header comments move the car rule to the shell's side. A test should pin down three things. A pad that disappears gets exactly one gone call and none after. A pad that stays keeps the same id across polls. A pad that arrives after a car has been freed takes that car in the shell.